When a backup is aimed at a folder that does not exist, or at a path where a file sits in the folder's place, the error should name the folder the user chose. It should say plainly whether the folder is missing or is not a folder, and that nothing was saved. Today the message may name some file the backup would create inside that folder, which confuses users about what went wrong.

The FileChange constructor fills in the journal's source, folder and tag and then returns. It never checks whether the place it will write into is a real folder. Any failure turns up later, when the change tries to make a name of its own there, so the error box probably names that made-up path rather than the folder the user picked. I want the check made at construction, right after the tag is set and before anything is created. If `m_journal.place()` is not a directory, I throw an AppError. I use `existsNoFollow` to tell a missing folder (ENOENT, "does not exist") from something else sitting in its place (ENOTDIR, "is not a folder"). Both messages end with "Nothing was saved." and use `shown(place)`.

The tests need two new rows under the "BackupDB Error" box: "Gone/bk.mdb" expects 53, "does not exist", and "SplashDef.txt/bk.mdb" expects 57, "is not a folder". The busy-pointer assertion can no longer be a fixed list of faults, because these rows use NoFault but still reach the backup. So I tie it to the box titles instead: a "BackupDB Error" or "SaveAttachments" box means the busy pointer was shown.